An external IP device names the IP connection it uses, and an external IP input names the device it reads from. The configuration file, though, carries instance numbers for these links. Today those numbers are written as they are stored and are never worked out again from the names. After a connection or device is added, removed or moved in the tree, the written file can point at the wrong block. Before writing, each name should become the current instance number of the block it names. If a name matches nothing, the existing number should be kept.

Right now an external device's ConnectionName and ConnectionInstanz sit side by side, and so do an input's DeviceName and DeviceInstanzNr. The parameter writers only take the number as it is. In this file, RegisterIPExternFuncCreators does nothing but register the creators for TypExternalIPDevice and TypIPSensorExternal. Nothing keeps the numbers in step with the names. So the number is only correct for as long as the tree order stays the way it was when the number was set.

I want to resolve the names at write time instead of at every edit. An edit-time fix would have to catch every way the tree can change. The other block families probably already go through a shared resolve pass, so I plan to add two steps to it and register them next to the creators. The first step walks the blocks of TypExternalIPDevice and resolves each ConnectionName among the TypIPConnection blocks, matching by TSystemIPCFunc's name. The second walks the TypIPSensorExternal blocks under the channels and resolves each DeviceName among the external devices. They go into separate step slots, IPResolveExternDevStep and IPResolveChannelStep, because the input numbers depend on where the devices sit. I still need to check how IPResolve.h orders those slots and what ResolveIPName does when a name is missing. The dynamic_cast guards against a block of the same type number that is some other class.

The main edge case is a name that names nothing. It must leave the stored number alone rather than set it to zero, so that the file stays the same as before for old data. The instance number is probably the position of the block under its lister, starting at one. I will pin that down with two entries, where the second one must resolve to 2.

The test builds its own tree and hangs it on FuncTreeItems. It has one lister with "Connection A" and "Uplink", a second lister with the devices "Cam" and "Neighbour", and a channel holding two inputs. Cam points at Uplink with a stale number of 1 and has to become 2. Neighbour points at "Gone" and keeps its 2. The input naming Neighbour goes from 5 to 2, and the input naming "Gone" stays at 5. Afterwards the test resets FuncTreeItems and clears the tree so that no other test sees it.